GIF animations step slowly, and stepping back is slower still. Every frame goes through building a one-frame file and handing it to WIC. For long animations, such as one with a couple of thousand single-pixel frames, going back a frame means re-composing from the start. The viewer should decode a GIF frame's pixels quickly itself and give the same colours WIC would. It must handle interlaced frames, transparent indices, data that end early, and files with no colour table at all, which should show as grey. Frames larger than the viewer's pixel limit must be refused rather than decoded.

Today a GIF frame reaches the screen in three steps. IndexGifFrames walks the file once. BuildGifFrameBytes copies one frame into a stand-alone GIF. WIC decodes that copy. Doing this for every frame is what makes composition expensive, and stepping back through many frames makes it worse. The work to restore frames and keep canvases for stepping back only pays off if producing a frame's pixels is cheap. So I want an LZW decoder in the viewer: DecodeGifFramePixels, which takes the buffer, the index and a frame number and fills a vector of 32-bit ARGB pixels.

I could keep WIC and just cache its output. But that cache would need the same memory the canvas snapshots already budget for, and it would still pay the WIC cost the first time through. The GIF format is small enough to decode directly. WIC stays as a fallback, so BuildGifFrameBytes has to stay in agreement with the decoder. Where the file has no colour table at all, I want both paths to use the same 256-entry grey ramp. That means the built header gets a global table flag with size bits 7, entry 200 holds 200, and index 1 decodes to 0xFF010101 on both sides. A small query, GifFrameHasColours, tells callers which case applies.

The LZW edge cases are the ones I most want pinned down by streams worked out by hand. The first is a code that refers to the entry not yet in the table, the KwKwK case; the two-by-two stream with code 6 exercises it. The second is the widening from three-bit to four-bit codes part-way through a stream of literals. The third is interlacing: a one-by-four interlaced frame must place the decoded rows at rows 0, 2, 1, 3. The fourth is data that stop after one pixel; the rest must stay zero and the decode must not fail. The fifth is a graphic-control transparent index, which must come out as fully transparent zero pixels.

Size is the other concern. A frame descriptor can claim 65535 by 65535 pixels, and the decoder must refuse such a frame before it allocates anything. It should use the same pixel limit as composition and the frame readers, kMaxPicturePixels through FrameWithinPixelLimit, so that one bound governs everything.

The test builds each case as a whole file from Header (or a hand-written header with no table), Control and a descriptor, runs IndexGifFrames, then compares the decoded pixels exactly. For the same file it checks that the built frame's table flags match the has-colours answer, and that the grey ramp is present when the file has no table. A separate oversized frame must make the decode return false. The frame readers will probably also need to call the new decoder, and the real-window animation tests already cover composed frames against Pillow.